The HandleSet test writes pointer types as `const void *`, with the asterisk next to the variable name. Other code may bind it to the type instead. The test should use one consistent pointer spacing so it reads the same as other code and formatting checks stay quiet.

The test AgreesWithAnOrderedSetThroughGrowthAndRemovals declares the set of expected pointers, the pointer picked each round, and the queried pointer. All of them are written as `const void *`, with the asterisk separated from the type. I want the asterisk bound to the type, as in `const void*`. That is probably the style used elsewhere or what a formatter enforces. This is purely cosmetic: the random seed, the 20000-slot buffer with 16-byte spacing, the 200000 rounds, the insert/erase split on `what < 4`, and the assertion against `expected.count` all stay exactly as they are.

I only touch pointer declarations and leave everything else alone, so the test's behaviour and its failure messages are unchanged. Other files may need the same respacing, and I still need to check them. Since nothing semantic changes, no new test is needed. The existing test simply has to keep passing.